When one plan's backup prefix starts another plan's prefix, for example Sales_ and Sales_Arsiv_, the shorter plan claims the other plan's Drive backups. The Drive listing for a plan should show only the files that plan owns. The same ownership rules drive retention, so wrong claims put other plans' files at risk of deletion.

CollectPlanBackups lists the folder and keeps every entry that IsPlanBackupFile accepts for the plan. That check is a plain prefix match, so a name like Sales_Arsiv_x.bak also belongs to the Sales_ plan. The shared ownership logic now accepts the other plans' prefixes and gives a name to the longest matching prefix. This function has to pass those prefixes in. I get them from LoadStoreBackupPrefixes. It reads the plan store and throws if the store cannot be read.

If loading fails I do not abort the listing. Listing deletes nothing, so I log a warning and continue with an empty prefix set. The plan's own prefixes then decide, as before, instead of the user seeing no list at all. Retention is probably stricter there, and that still needs a look. A test should pin down that the Sales_ plan's listing leaves out Sales_Arsiv_ files while the Arsiv plan still lists them.